The MES dialog's server grids do not look like the protocol dialog's grids. Their rows should alternate in the same way, light grey on odd rows and white on even rows, so the two windows read alike. A test should hold that look in place.

The MES dialog test already checks that each server's grid holds its values, and that a missing one reads "NULL". It checks nothing about how the rows are drawn. I want the grids to match the protocol grids' row look. Odd rows are QColor(230, 230, 230) and even rows are white. Whatever the dialog code does to paint them probably still needs a look, so the test has to pin the colour that is actually drawn, not a setting.

I read the colour from pixels. I grab the grid's viewport into a QImage and take a point in each row's value cell from visualRect. The point sits a few pixels in from the cell's right edge, at its vertical centre, so text and grid lines do not spoil the sample. I check rows 2 through 5, which covers both odd and even rows, and I tag each failure with its row number. This needs QImage to be included. The screenshot of the dialog stays the same.